Several recorder UI test fixtures each declare the same setup by hand: scripted MCI devices, the waveaudio device-type override, a fake desktop, and the dialog under test. Each copy can drift from the others. The tests should get this setup from one shared place, and the translated-window tests must still set the desktop language before the window is created.

Right now TranslatedWindowTest is a TestWithParam<std::string> that declares five members in order: a DesktopLanguage taken from GetParam(), a ScriptedDevices script, an MciDeviceTypeOverride for "waveaudio" using script.Factory(), a FakeDesktop, and a TestRecorderDlg. RecorderBarsTest repeats the same members, except the language, around BarsRecorderDlg and also adds an h() helper. I want one template, ScriptedWindow, in a new recorder_fixture.h header. It takes the dialog type and a base class. Member order is what makes this work: the language has to exist before the window, and the override has to exist before the dialog opens any device.

So I move the language into its own parameterized base, InLanguage, and pass it as ScriptedWindow's base. Base subobjects are constructed before members, so the language is still set before the window is made. RecorderBarsTest takes the default base. Its h() goes away, so ScriptedWindow probably needs to supply h() or an equivalent. The template has to keep script, useScript, desktop, and dlg in that order, and other fixtures with the same setup probably should move to it as well. The existing tests should pass unchanged. If they do, that shows the refactor kept the construction order.